The colour swatches in the note properties window can't be checked from tests: only their names are reachable, not the colour they show or the border they draw. We want tests to confirm each swatch's fill and selection or hover border, so palette regressions get caught.

Today ColourSwatch is declared and defined entirely inside the properties window's source file, and the header only forward-declares it. A test can find each swatch by its object name, REGION plus the number, but only as a plain QWidget. So it cannot ask for fill(), which comes from noteColor with ProgramState's CustomColors, or for border(). I could add inspection hooks to MainPropertiesWindow instead. But moving the class declaration into the header and keeping the member definitions in the source file gives tests the real object with no duplicate logic. The header then needs QColor and a forward declaration of MainPropertiesWindow. The isHovered accessor is probably unused, so I drop it, but I still need to check for callers.

Behaviour stays the same. border() returns blue while hovered, which takes priority over black for the selected colour, and an invalid colour otherwise, where the painter falls back to a thin Mid-palette outline. A test should pin all three: a black border only on the selected number, blue on hover, none elsewhere. It should also check that fill follows a user's custom colour.